Word mode only splits lines one way today, and text with doubled spaces, tabs, no-break or ideographic spaces, or mixed letter case aligns poorly. Runs of white space yield odd or empty tokens, and "The" and "the" are learned as unrelated words. The aligner should also be able to split at runs of white space the way Python's `str.split()` does, so that a blank line holds no word. It should also be able to fold every token to lower case. Training and every later use of the model must read lines the same way, and links must still give positions in the original input.

The aligner takes one boolean, `options_.character_based`, and passes it through every path that turns lines into ids. `TrainFiles` hands it to `LoadCorpus`, and `TrainLines` hands it to `CorpusFromLines`. `WriteLinksOf`, `AlignLines`, `ScoreLines` and `Posteriors` all go through `ApplyModel`, which builds a local vocabulary with `CorpusFromLines` and then maps its words onto the model's ids. The corpus layer now understands a richer rule set: word mode split at white space runs, and lower-case folding. The aligner has no way to ask for either, because every signature between the options and `Encode` carries only that single bool.

I could add two more booleans beside `character_based` to `ApplyModel` and each corpus entry point. Three positional bools through several layers are easy to transpose, though, and the next rule would mean another round of edits. Instead I pass the corpus layer's `Tokenization` value. A small accessor on the options, `tokens()`, builds it in one place, so `ApplyModel` and all six aligner call sites change the same way. The header keeps the bool overloads of `LoadCorpus`, `CorpusFromLines` and `LoadCorpusLines` next to the new ones, so other callers probably keep compiling. The locals in `WriteLinksOf` and `AlignLines` keep the name `character` but now hold the whole rule set.

Consistency is the real edge case. `ApplyModel` looks up the local words by string in the model's vocabulary, so if training folded case and alignment does not, "Le" would become a new unknown word instead of matching "le". Both paths have to read the rules from the same options, and they do once everything goes through `tokens()`. Whether the rules are saved with a model and checked when it is loaded still needs a look. Otherwise a user could train with folding and align without it. `Encode` tests `character` before `runs`, so character mode wins when both are set.

Positions must survive. Folding rewrites a token's text but keeps one token per position, so link indices still refer to the input's words. In runs mode a blank line yields no target token, while the source side still starts with NULL. Links for such a pair should simply be empty, not an error. The old tab warning cannot fire in runs mode, since a tab separates tokens there. I also need to check that any code that reads parts of files, such as whatever calls `LoadCorpusLines` for parallel work, gets the same rules and not the bare bool.

The corpus test should cover splitting at tabs, U+00A0 and U+3000. It should show that an empty line and a blank line have only the NULL token, and that case folds across Latin, Greek and Cyrillic, including special code points. At the aligner level, a test should train with folding and align a mixed-case line. It should check that the links index the original tokens and that `ScoreLines` finds the trained words and does not treat them as unknown.